The TCP server has three gaps. First, a client that sends one command and then half-closes its socket (shuts down writing but keeps reading) never gets its reply, because the server treats the end of input as a dead connection. Such a client should get its reply, and then the connection should end. Second, deactivating the server from the main thread can hang for good when a connection's handler is itself waiting for the main thread. Third, a peer that disappears without closing keeps its connection open indefinitely. It should be detected within about a minute and a half.

Today `InputBufferIsEmpty` and `ReadAvailable` treat a zero-byte `recv` the same way as a broken connection and call `MarkClosed`. A client that writes "GET STATUS" and then does `shutdown(SHUT_WR)` causes both the data and the FIN to be seen during the first read. The connection is marked closed before the handler can write "got GET STATUS", so the reply is lost. A zero read only means the peer has finished sending. The socket can still carry our output. So I want `TcpConnection` to record that fact in a separate `FPeerFinished` flag and leave `FOpen` alone. Only real errors (not would-block, not EINTR) should mark the connection closed.

That creates a trap in `WaitForInput`. Once the peer has finished, `poll` reports the socket readable forever, so the loop would spin. The loop condition therefore becomes "open and peer not finished". `WaitForInput` then returns false after the last data has been handled, and the server ends the connection as it does for a closed one. That also covers a client that half-closes without sending anything: it gets its greeting and then the connection ends. I considered keeping the old close-on-zero and flushing pending replies first, but the reply has not been produced yet at that point, so only the separate flag works. Tests elsewhere that relied on a half-close meaning "gone" probably need to switch to a full close.

Deactivation is the second problem. `Deactivate` marks every connection closed and then joins each thread. If a handler, once woken by that close, calls `platform::Synchronize` (as code that frees a loader does while waiting for its timer's call into the window), and `Deactivate` runs on the main thread, then the join waits on a thread that is waiting on us. When `IsMainThread()` is true, I'll first call `WaitServingSynchronize` until every entry's `Done` is set, and only then join. Off the main thread, the plain join stays as it is, since there is nothing to serve.

For peers that vanish without a word, I'll switch on `SO_KEEPALIVE` for each accepted socket, with `TCP_KEEPIDLE` set to 60, `TCP_KEEPINTVL` to 10 and `TCP_KEEPCNT` to 3. A broken path then fails the connection instead of holding its slot forever. If an option cannot be set, that should not refuse the client, so I'll ignore the `setsockopt` results.

The tests need a client that can half-close, which `TcpClient` does not offer. I'll write a small `RawClient` over a raw socket on the loopback address, with `Send` and a `ReadToEnd` that collects bytes until the server closes. If the server has not closed within a deadline, `ReadToEnd` appends "<open>", so a hang shows up as a clear mismatch rather than a stuck test. In the half-close test, the connect handler holds the connection until the client has sent its command and its FIN. That pins down the harder case, where both arrive at the first read. The test expects exactly "hello\r\ngot GET STATUS\r\n", then a silent half-close that yields only "hello\r\n", and finally zero connections.

The deactivation test sets the main thread, parks a handler in `WaitForInput(-1)`, then calls `SetActive(false)`. It checks that the `Synchronize` call was served and that no connections remain. Without the fix this test would hang. The keepalive test finds the server's end of the connection by matching the client's local address against `getpeername` across the process's descriptors. It then reads back all four options on that descriptor, after first waiting for the greeting so the socket has been accepted and configured.